Row titles in the menu show names taken from outside: folder names, process names, entries from the stored log. Any of these can contain newlines, escape bytes or bidi overrides, and today those characters go into a title unchanged. They can break a title across lines or reorder its text. Every title should show as one line, with such characters made visible instead of acted on.

Right now makeTitleLabel passes its text straight to an ElidedLabel with Qt::ElideRight. So a name such as "two\nlines" or one holding U+202E reaches the label raw. Each title comes from a folder, a process or the stored log, so I can't trust any of them. The fix belongs in makeTitleLabel itself, not in every caller. Escaping there covers quick hosts, recent and paused rows alike, and no new row type can forget it. The same display-safe helper in scan/DisplayText.h is also being used for the terminal table, so both outputs escape the same way.

Titles are not the only labels. The header subtitle also shows the SSID, and recent rows join a name and a state with " · ". Those labels are probably built elsewhere and still need a look. The test should check two things across all ElidedLabel and QLabel children. First, that no Other_Control character survives. Second, that the escaped forms appear, such as "two\\nlines", "tab\\there" and "bell\\x07".